The CLI has no way to run the waits, critical-path and what-if analyses, so users can't reach them from the command line. Expose them as subcommands named waits, critical-path and what-if. They should also appear in the list of known commands that users see, so they can be discovered.

Right now main builds the CLI11 app by calling one registration function per subcommand: query, exchanges, phases, calibrate, generate, info, trace and report, plus the local help command. Each call receives the shared app and action. The kCommandList string lists those names for the user. The three new analyses have no entry point, so they need registration functions that follow the existing add_*_command pattern. They get declared in the shared header next to the others and are called from main, so dispatch keeps going through the same Action. I'm calling them after add_info_command and before trace and report. That probably shapes the order the subcommands appear in help output. The order may also matter if any registration depends on earlier ones, which I still need to check.

kCommandList is a hand-maintained string with nothing tying it to the registered subcommands, so I have to update it in step with the calls. I'm splitting it over two string literals to keep the line length down. A test should confirm that each of waits, critical-path and what-if is accepted as a subcommand. It should also check that the command-list text names all three, and that the hyphenated names parse correctly in CLI11.